When the program is left open and unattended, the notes stay on screen for anyone who walks up, even when the document has a password. Reminders keep popping up, and open dialogs such as Find or New note keep their content showing. I want a setting for a number of minutes without any keyboard, mouse or touch input. Once that time passes, the document is hidden from view until its password is entered again. Zero should mean never. While hidden, only Exit, About and Help should work. After unlocking, the window should come back as it was.

Today the main frame always has the splitter with the tree and note panes as its central widget. Nothing watches for the user being away. The reminder checker runs regardless. Every command is enabled according to its own state only. A password-protected document therefore stays readable for as long as the window is open. The idle timing and the password check itself belong in a separate lock object. The frame's job is to feed that object input, react to its lockedChanged signal, and change what is on screen.

For input I install one application-wide event filter on qApp. It reports KeyPress, MouseButtonPress, MouseMove, Wheel and TouchBegin to the lock's inputSeen and always passes the event on. That way any widget or dialog counts as activity, not just the main window. It never swallows input, so normal handling stays untouched.

To hide the notes I swap the central widget instead of just hiding the splitter. If I only hid it, the layout could leave stale content or let focus wander into a hidden editor. A modal password prompt on its own is also not enough: it can be cancelled, and the notes would still sit behind it. So I build a small lock page with a label and an Unlock button that calls askToUnlock. setCentralWidget deletes the widget it replaces, so I use takeCentralWidget and reparent the old widget to the frame, hidden. That way the splitter survives and can be put back. showLocked returns early when the wanted state is already showing, so repeated signals do nothing.

Locking has several edge cases. The Find and New note dialogs are hidden, because they can show note text. The reminder checker is stopped, and I remember whether it was active, so unlocking restarts it only if it was running before. Commands are gated through the command table so that only kExit, kAbout and kHelp pass while locked; whether setGate already exists in the command table still needs a look. updateCommandStates then refreshes the actions. The first unlock prompt is queued with a zero-delay singleShot, so the lockedChanged handler finishes before a modal dialog opens. Unlocking restores the splitter and activates the tree pane.

Teardown matters too. The destructor has to swap the splitter back before the existing code ends any open label, because that code expects the panes to be in place. closeEvent calls showLocked(false) when the document is locked, so the layout and splitter are in their normal place as the window goes. The setting needs a new command, kLockAfter, placed in the Settings menu next to Auto saving. Its handler asks with QInputDialog::getInt for 0 to 24*60 minutes, with 0 meaning never, and passes the value to setMinutes. The header needs the new members, the lockPage and idleLock accessors for tests, and m_remindersBeforeLock.

A test should check the following. When the lock fires, centralWidget becomes the lock page, and the splitter survives and returns on unlock. While locked, every action except exit, about and help is disabled. Reminders resume only if they were active before the lock. The Find and New note dialogs are hidden. Closing or destroying the frame while locked does not crash or leak the splitter. Input events reaching any widget reset the idle time.